A download run with `tessaro load` has no way to limit the tiles to an area of interest drawn as features, and no way to get a mosaic at the end. The dialog can do both from the map. On the command line, though, the selection count is always zero and filtering by selection does nothing, so every tile of the extent is loaded and no mosaic is built. I want `load` to accept a vector dataset (optionally narrowed by an OGR attribute filter) whose features restrict the tiles, and to build a mosaic of the downloaded level. That would make scripted runs match what the dialog produces.

Right now the load command builds a `CliMapHost` and hands it to the run. The host reports `SelectionCount()` as 0 and returns -1 from `FilterBySelection`, and its `ShowMosaic` simply returns true. So whatever `settings.useSelection` or `settings.mosaic` say, a command-line run neither filters nor mosaics. The nearer cause is that the command never gives the host any features or mosaic options. The host is getting the real work: a `Select` that takes a `mapout::Selection`, a `SetMosaic` that takes `mosaic::MosaicOptions`, and `FilterBySelection`/`ShowMosaic` that delegate to mapout and mosaic. What remains for this file is to parse the user's wishes and pass them through.

I add `--selection FILE` and `--selection-where EXPR` as options that take values. An empty `--selection` is an argument error. `--selection-where` without `--selection` is also an argument error rather than being silently ignored, which matches how `--yes`/`--no` are checked against each other. The mosaic flags live in a shared `kMosaicOptions` table with a `ReadMosaicOptions` parser in `cli/mosaic_options.h`. I don't redeclare them here, because another command will probably want them too. The `kOptions` array grows from 21 to 29 entries: two selection options plus six mosaic ones. I need to check that `kMosaicOptions` really has six entries, since indexing past its end would fail to compile or, worse, read garbage.

At run time, reading the selection happens after the host exists and before the index step. I set `settings.useSelection = true` so the run actually consults the host. I read the dataset with `mapout::ReadSelection`, and if that throws an `Error` I show the message with the exclamation icon and return `kExitProcessing`. A bad dataset path or a bad filter expression is a processing failure, not a usage error, because the arguments were well-formed. The mosaic step sets `settings.mosaic = true` and hands the options to the host. One thing to confirm: `settings` must be the run's mutable copy at this point, and the flags must be read after this point, not cached earlier.

The help text needs the mosaic options' help to sit between the settings block and the closing notes. A single `constexpr string_view` can't be concatenated at compile time here. So I split the text into `kUsageHead` and `kUsageTail` and build the full string once, in a function-local static behind `Usage()`. `CommandInfo` gets a reference to a string that lives for the whole program. That matters if `CommandInfo` stores a `string_view`. The head ends with a newline and the tail starts with one, which keeps the blank line before the Ctrl-C paragraph. Whether `kMosaicOptionsHelp` begins and ends cleanly still needs a look.

Edge cases: a selection that matches no features probably yields an empty filter result, and I should see how the run reports that instead of assuming. `--selection-where` given with an empty expression is passed through as-is. With no `--selection`, `m_selectionWhere` stays empty and nothing changes from today's behaviour. `--calculate-only` combined with `--mosaic` should simply never reach `ShowMosaic`. That depends on the run, so I'll verify it.

Tests should pin down several things. `--selection-where` alone exits with usage code 2 and the exact message. An empty `--selection` is rejected. An unreadable dataset gives exit 1 with its message on standard error. A point feature keeps only the tile it lies in, so the Loaded counter drops to match. The usage output contains both the selection section and the mosaic help in order. With `--mosaic`, the host records a built result after the download.